The dialog wrappers (open-file, font and colour pickers) carry test-only static controls directly on the production classes: a way to script the next answer and to read back what the dialog was last offered. That puts test scaffolding into the shipping API and every caller's headers. I want those controls to live in the test support code instead, with the edit-form, sticker, desk-clock and program tests driving them from there. Tests must keep scripting answers, checking what was offered, and clearing leftover answers between tests, without the production dialogs exposing any of that.

Today this test file scripts dialogs through static members on the production types themselves: OpenFileDialog::setNextAnswer, OpenFileDialog::lastFileName and lastFilter, FontPicker::setNextAnswer and lastOffered, ColorPicker::setNextAnswer and lastOffered. The cleanup slot arms each with std::nullopt and then runs each dialog once, so a hook a failing test left unused cannot answer the next test's dialog. Tests such as the WAV chooser, the CA file button on the connection page and the sticker font and colour buttons rely on these to stay non-interactive and to check what the form passed in, for example that the sound dialog starts with an empty file name and the "Sound files (*.wav)" filter.

The problem is where these hooks live. They are test seams baked into the public surface of classes that production code uses, so anything including the dialog headers sees scripting entry points that only tests should touch. The sticker, desk-clock and program tests use the same calls, so this is a shared concern, not one file's.

My plan is to move the controls into a test support header, tests/support/fake_dialogs.h, with FakeOpenFileDialog, FakeFontPicker and FakeColorPicker carrying the same static operations the tests already use. The production classes probably keep only a narrow interception point that the fakes plug into; I still need to check how that seam is declared so nothing test-specific remains visible beyond it. I prefer keeping the call shape identical, setNextAnswer plus lastOffered or lastFileName/lastFilter, over a redesign such as injecting a dialog factory into each form, because the forms construct these dialogs inline and rewiring every form's constructor is far more churn for no test gain. The clock follows the same idea in the other files, where the manual clock now comes from tests/support/manual_clock.h rather than platform/clock.h.

The cleanup slot needs care. It must still clear the armed answer and then consume it by actually running OpenFileDialog, FontPicker and ColorPicker, since that run is what drains a leftover answer. So the reset moves to the fake classes, but the consuming run stays on the real dialog classes; the fake's hook has to be what that run consults, otherwise cleanup would pop up a real modal dialog. Semantics must stay one-shot: an armed nullopt means "cancelled", and an answer is used exactly once.

Beyond this file, the sticker test, the desk-clock test, the program-level test and the edit dialog test all switch to the fake names and include the new header; any other caller of the old statics will fail to compile, which is helpful because it flags the spots I have not yet moved. The production dialog headers then drop the scripting members.

For tests, the existing assertions are the pin: a cancelled font or colour choice leaves StickerColor at 65280 and StickerFSize at 14, the font dialog is offered Arial 14 in black, the colour dialog is offered green, the chosen colour lands packed in settings and on the palette, and the file dialog sees the expected initial name and filter. If those still pass through the fakes, and a fresh test never receives a stale answer, the relocation preserves behaviour.